Today the AT-SPI bridge can only describe an application, a frame and a string grid with its cells and column headers. The error box is not accessible at all. A screen reader cannot tell that it is a modal alert, cannot read its message or its button, and has no way to learn which part of it holds the description.

The bridge should expose alerts, push buttons and labels, along with the modal, single-line and multi-line states and the described-by relation. Each role should also state which AT-SPI interfaces a node of that role answers, so that every role carries its correct set of interfaces.

The names file currently keeps AT-SPI's numbers and names for our neutral roles and states in parallel switch statements. RoleNumber and RoleName each switch over the same five roles, and the role number and role name live in separate places. StateNumber and StateName each switch over the same twelve states. A hand-written kAllStates array exists only so that StateWords can iterate, and StateWords folds each state's number into the two 32-bit words of the state set. Adding a state therefore means editing three places, and a role two. Nothing records which AT-SPI interfaces a role should answer, so that decision probably sits elsewhere as ad-hoc logic.

This work is about making the error box accessible. It needs new roles (Alert, PushButton, Label), new states (Modal, SingleLine, MultiLine) and a relation, DescribedBy and its inverse DescriptionFor, so that the alert points at its message label and a screen reader reads the text once. If I add these to the switches, every switch grows and the places can drift apart. A label needs Text, a push button needs Action and Text, and an application must not carry Component. That makes "which interfaces" as much a property of the role as its number.

I'll turn each kind into one table. For roles, a RoleInfo row holds the role, the AT-SPI number, the bus name and an Interfaces bitset. InfoOf returns that row, replacing RoleNumber and RoleName, so callers of those two need updating to read the fields. For states, a private StateInfo table with the number and the name replaces both switches and kAllStates. StateWords then loops over the table, and StateName looks up by find_if. The interfaces get a small enum with a Bit helper and an InterfaceName table indexed by the enum value. I am keeping the switch for relations, since there are only two and they carry a single number each, 18 for DescribedBy and 17 for DescriptionFor. Linear search is fine because the tables are tiny. I could index the tables by enum value instead, but then row order would be coupled to the enum's declaration order, which is fragile, and find_if keeps each row self-describing.

On edge cases: a role or state added to the model but missing from a table should fail loudly in debug builds, so I assert in both lookups. Release builds still need something sane. For roles that is a static "invalid" row with number 0 that carries only Accessible, matching the old fallback of 0 and "invalid". For states it is an empty name, also as before. A state missing from the table is silently left out of StateWords, the same way the old default path behaved. InterfaceName bounds-checks its index and returns "" when it is out of range. Numbers of 32 or more land in the second word, and every number here fits under 64.

Elsewhere, the header has to declare Interface, Interfaces, Bit, RoleInfo, InfoOf and RelationNumber, and the neutral model has to gain the new roles, states and the Relation enum. The D-Bus side should probably dispatch GetInterfaces and method routing off the role's interface set. The ui side gets accessible objects for the alert, its message panel and its button.

Tests should pin down each role's number, name and exact interface set, for example that a table cell answers TableCell, Action and Text, and that the application has no Component. They should check that StateWords puts Modal at bit 16 of word 0 and ManagesDescendants at bit 31, and that StateName gives "single-line" and "multi-line". RelationNumber should be checked too, and InterfaceName should return "org.a11y.atspi.Text" for Text.